When a slot's face field warns that the chosen font lacks some characters, the user can only open the font details from the field's context menu. There is no way to go from that menu to browsing for a font that suits the slot. The menu should offer a "Browse fonts for <slot>…" entry, so that picking a face that covers the slot's texts is one step away.

Today `updateCoverage` builds the string each slot must cover inline. It joins the text of every label in the row and appends `m_languageLetters`, then checks that string against the slot's face. A font browser opened for a slot will probably want the same set, for example to rank or filter candidate faces. So I'm pulling that concatenation into a const `neededCharacters(slot)` method that `updateCoverage` calls and outside code can call too. Keeping the same order of label texts followed by language letters means the warning mark and any browser agree on what "covers" means.

For the menu entry, the context menu has no way to reach a font browser itself. I'm exposing a public `std::function` callback, `browseFonts`, and adding the action only when it is set. That way the class stays free of the browser's type, and embedders that don't wire it get the old menu unchanged. The label uses the slot's key from `slotTable()` and the action gets an object name so tests can find it. A test should pin three things: the action is absent when no callback is set, and present with the right text when one is; triggering it passes the correct slot index; and `neededCharacters` equals the joined label texts plus the language letters. The owner that installs the callback still needs wiring elsewhere.